The register page's list captions shrink to fit the space before the edit fields using their own copy of the font-fitting logic. Labels elsewhere are fitted by the shared helper, but that helper always allows narrowing down to 85 %, while captions must stop at 90 % to stay readable. One fitting routine should serve both, each with its own narrowing limit.

Today FittingFont first steps the size down in half points to 7 pt. If the widest line still does not fit `room`, it narrows the glyphs. It estimates a stretch from room over the width at the smallest size and clamps that between kMinStretch (85) and 99. If the font then fits, it widens stretch toward 99 as far as it can while still fitting. Otherwise it narrows until it fits or reaches the floor. TFrameRegister has its own fittingFont and widestCaption. They do the same size walk but then count stretch down linearly from 99 to 90. The only real difference is the floor. I'll make the floor a parameter, minStretch, defaulting to 85 in the header so existing callers keep their behaviour. The file-level constant goes away.

The register can then call FittingFont with its captions joined by newlines, so the widest caption decides. It passes kCaptionRoom and its 90 % floor. I keep the empty-caption guard there. If even the floor is too wide, the font stays at the floor, and tool tips still carry the captions. Tests should check that a too-wide text never drops below the given minStretch. They should also check that the default call still stops at 85. Finally, a multi-line text should be fitted by its widest line.